Opening a long EPUB or PDF gives no sign of how far the import has got, and it cannot be stopped partway. Callers want to hear progress by chapter or page, with a way to abandon the import. The desktop entry also needs every format's MIME types, each once.

Today CDocumentImporter carries only keepLineBreaks into the import. The EPUB and PDF readers walk their spine or pages without telling anyone, so a caller cannot show progress or cancel. The import context is the natural place for a progress handler, since every format importer already receives SImportContext. The handler takes the parts done and the parts in all, and returning false abandons the import with kCancelled as its fault. The importer only stores the handler, through setProgress, and hands it over as it fills the context. Empty means untold, which keeps current callers unchanged. I still need to check where importBytes builds the context, so that the handler actually reaches it.

The format entries gain MIME types, null after the last, with at most two per format. A static mimeTypes() gathers them in the formats' order and skips any that repeat. A test should pin down the EPUB sequence with three chapters. Stopping at 1 gives "0/3 1/3 " and kCancelled. Never stopping gives "0/3 1/3 2/3 ", with the book read whole and no error.